The every-hit list is kept and reused when the same search runs again over the same open files. If one of those files changes on disk and is read again, the old list still shows the hits from before, at the wrong lines or missing new ones. A file read again since its search began should make the list be searched afresh, so the hits match what the file now holds.

Today `HitList::isOf` reuses the list when the search is equal, the buffer count matches, nothing is adopted, and each entry's buffer pointer and `fullName` still agree. A reload keeps the same buffer and name, so a file re-read after a change on disk passes these checks and its stale hits stay. I need a sign of the reload that those checks miss. I'll store the file's size, date and time from its `fileInfo` when its search first runs in `searchNext`. In `isOf` I'll reject the list if a started file's size or last-write stamp differs. Files not yet started have nothing recorded, so they are skipped; their search will begin on current contents anyway.

The capture belongs after the first-visit block, because that block may load the buffer. Reading `fileInfo` before the load would record values from before the read. Because the block sets `started` as it begins, I take `first` up front and record after the block. This needs `size`, `date` and `time` members on `File`, and a header comment on `isOf` that says the new rule. A test should rewrite b.txt, reload it, and check that the list now shows its new hits. It should also check that the later close of a.txt leaves b.txt's new hits in place.